The disk label report prints the list of files in a run badly when the month has many files. With every file ticked, all 86 layouts, the codes on the ORIGINAL and BACKUP labels run past the list's framed box, get cut, or overlap. The label goes on the physical disk, so an accountant has to be able to read every code there. The wanted result: every code in the run appears whole on both labels, in the order given, inside the list's box. No code sits over another, and the type is never too small to read.

The label document from `MontaRelEtiqueta` currently yields two `dbLISTA` items on the page, one per square label. The existing test `DiskLabelPlacesTwoSquareLabels` confirms this. So the whole LISTA field, the codes joined by " | ", is probably poured into a single text item per label. With a couple of files that is fine. With the 86 codes a full month can produce, one item cannot hold them all inside the box that is 34.9 mm high. Text that does not fit either spills out of the frame or is clipped by the renderer, and nothing makes sure a code is not split across a line break.

I want each code to become its own item. The label builder splits LISTA on the "|" separator, trims each piece and drops empty pieces. Empty pieces matter because the field arrives as "| code | code …" after the caller trims the leading blank, so the first piece is empty. The codes are then laid out in rows and columns inside the list's box. I pick the largest font size at which all codes fit, and I never go below 4 points. Each item's rectangle is wide enough for its text as `relatorio::LarguraTexto` measures it, so no code is cut.

I could instead keep one item and rely on word-wrapping or a smaller font, which the single-item design suggests. A wrapped memo still breaks at arbitrary places, though, and I cannot check it item by item. Separate items give each code a place I can measure, and they let a test prove containment and non-overlap directly. The cost is that `dbLISTA` now appears once per code per label. The existing test's count therefore becomes 4 for its two files on two labels. That test already requires every `db` item to sit inside one of the two squares, so it still applies.

There are edge cases. A single code should still print at a sensible size rather than being blown up to fill the box. Codes must keep the order the generation screen gives. Both labels must get the same list. Rows must not overlap, so neighbouring rectangles may meet at an edge but not intersect beyond a small tolerance. If even 4 points cannot fit everything, that is a layout failure I would rather see in the test than hide.

For the test I need the real set of layouts that carry a box, which `LayoutsComCaixa` gives; the test includes `TelaGeracao.h` for it. I build each code from fixed slices of `Legenda()`, join them the way the run does, and assert there are 86. I fill a `DOC_ETIQUETA.XML` dataset with long municipality, disk and mayor texts. Then I pick out the framed rectangles 34.9 mm high and expect exactly two. For each box I assign items by their centre and check four things: each lies wholly inside, its text width fits its rectangle, its font is at least 4 points, and it overlaps no earlier item. The codes seen in each box must equal the full list in order.

Finally, the test writes the document with `relatorio::GravaPdf` into an `artefatos` folder next to the test executable and checks the file is not empty. Geometry checks cannot judge whether the label looks right, and a person can open that PDF to do so.